Loading an image or building a tile sheet costs more than it should. Every pixel buffer starts zero-filled, even when the loader or tiler is about to overwrite every pixel. The JPEG and PNG loaders decode into a scratch buffer first and then copy it into the bitmap a second time. For large textures this is wasted time and doubled peak memory. I want bitmaps that are written in full to be filled just once, directly. SetSize must keep its documented behaviour: kept rows and columns keep their pixels and new ones are 0. Copying and moving bitmaps must keep working.

Today TBitmapEx holds its pixels in a std::vector. SetSize either resizes that vector in place, when the width is unchanged, or builds a new zero-filled vector and copies the overlapping rows across. Every buffer is therefore cleared on creation. The vector cannot hand out uninitialised storage, so callers that will overwrite everything still pay for the clear. Because of that, the loaders decode into their own vectors and then memcpy into the bitmap. The JPEG loader also walks the pixels to OR in 0xFF000000, and TileImage calls SetSize and then FillBitmap(dest, 0) before writing every row itself.

I'll switch the storage to a unique_ptr<uint32_t[]> created with make_unique_for_overwrite, and track a capacity so that shrinking or reusing a bitmap does not reallocate. A new Allocate(width, height) call sets the size and leaves the contents undefined. It rejects sizes that fail SizeAllowed, just as SetSize does. I'll keep the vector approach out of this: resize on a vector always value-initialises, and a custom default-init allocator would touch every user of the type. With a unique_ptr the copy constructor and copy assignment have to be written by hand. Copy assignment calls Allocate and then copy_n over Count() pixels, skipping the copy on self-assignment or when the count is zero. The move operations can stay defaulted.

SetSize keeps its documented rules. It returns early when the size is unchanged. Otherwise it builds a fresh bitmap, zero-fills it, copies the overlap row by row, and moves the result into *this. Fill now uses fill_n over Count(), because the buffer may be larger than the image.

Callers have to change to match. The JPEG Decode writes scanlines straight into the image; the comment in ReadJpegBytes says the BGRA output already carries 255 as the fourth byte. PNG reads non-palette images straight into the image and keeps `raw` only for palette indices. The tiler allocates without the fill, so it must write the pad and empty cells as 0 itself. Tests should cover:
- growing and shrinking SetSize, both width-only and height-only, checking that kept pixels are preserved and new ones are 0;
- copying an empty bitmap;
- self-assignment;
- JPEG alpha being 0xFF;
- palette PNG decoding;
- tile padding being zero.